The MP3 length we report does not match what a gapless player plays. When LAME's tag behind the Xing or Info header gives the encoder's delay and padding, we still count those samples, so every such file comes out a little long. Worse, we trust a header frame count that the stream plainly cannot hold, for example a constant-rate file whose count disagrees with its byte length, and report a wrong length. The length should be the sound the encoder was given, and a header count should be used only when the stream bears it out.

Today mpegMs reads the Xing, Info or VBRI frame, takes the frame count, and returns frames times samples per frame over the sample rate. It does this whenever the implied bit rate falls within 0.9 of the low rate bound and 1.1 of the high one. If it does not take the header, it sums the frames' own lengths, starting the running sample count at zero. Nothing looks at LAME's tag, which sits after the optional frames, bytes, TOC and quality fields of the Xing/Info block. That tag carries the encoder delay and padding as two 12-bit values packed into three bytes. A gapless decoder, such as mpg123 without --no-gapless, drops those samples, so our figure runs long by delay plus padding.

I will read the gap from the tag. Its offset is the start of the Xing/Info word, plus 8, plus 4, 4, 100 and 4 for each flag bit that is set. I accept it only when 24 bytes fit inside the frame and the version text begins with a letter. Without that guard, any trailing bytes would be taken as a gap. Both values stay 0 otherwise, and VBRI gets no gap because it has no such tag. On the header path I return frames times samples, less delay and padding, over the sample rate. If that comes out at zero or below, I fall back to the untrimmed count, so a bogus tag cannot produce a negative length. On the frame-summing path I start the sample count at minus the sum of delay and padding, so the fallback trims too. Where the sample rate changes part-way, that offset probably lands in the first rate's seconds. That seems right, because the delay sits at the start.

The rate-bounds check is too loose to catch a count that is wrong for the stream. A 128 kbit/s stream with a count off by a few seconds still sits well inside the layer's bounds. So I add a second test. I read the first sound frame after the header frame, and if it is the same kind with a known bitrate, I compute the seconds its bytes would hold at that rate. The count fits when that figure agrees with the header within two frames' duration. If the first frame cannot be read, is another kind, or is free format with no bitrate, I leave the header trusted.

A mismatch means different things for each header. An Info header claims a constant rate, so a mismatch rejects it outright. A Xing header is usually variable, and its first frame's rate says little about the average. I doubt it only when frames near the middle and in the last 8 KB (or the whole stream if shorter) show that same rate as well. Each probe looks for the first confirmed frame of the same kind within 4 KB, and if either probe finds a different rate, or none at all, I keep the count. Then I fall through to summing frames, which is exact for a stream of one rate anyway.

The declaration's comment needs to describe both new rules: the one-rate byte check and the gap being left out. The test helper that runs mpg123 must drop --no-gapless, so the reference decoder trims as we now do. Its comment should say it plays every frame but the Xing/Info frame, less the tag's delay and padding.

A test should compare our length with mpg123's for LAME constant-rate files, with and without the Info tag. It should also cover a VBRI frame put ahead of a stream with a given count, and a header count the stream cannot hold, which must be passed over. Layers and rates should vary, down to 8 kHz mono, along with output from ffmpeg. It should check that CRC-protected frames, a false sync inside a frame or before the first, a single frame, and a long run of zeros before the sound leave the length unchanged, within one frame's duration.